Right after sign-in, the message area under the call entry changes height as the start-up notices follow one another. A two-line notice gives way to the one-line "ready" notice, and the area shrinks. The History and Contacts tabs below it then jump while the user is reaching for them. While it is showing, the area should grow when a taller message needs room and never shrink on its own, whether the message gets shorter or goes away. Only the user's dismiss button should take the area away.

Today every non-empty message in `PrimaryModuleMessageArea::display()` sets the area's height to the text's height plus 15. A shorter message therefore shrinks the area. An emptied message sets it to `_lineHeight`, a one-line height worked out from the last message's look. Both moves shift the views under it, and the start's two-line notice followed by the one-line "ready" notice is exactly that case. I plan to drop `_lineHeight` and the one-line reset. Whenever `_view` already has a superview, I take the larger of the needed height and the current frame height. An emptied area keeps its frame and only clears its text. When the area comes back after a dismissal, I set its frame to the new height before `addView`, so it joins the stack at that height and not some stale one. Taking the larger height needs `<algorithm>` for `std::max`.

The comments in the header, the module's `setStatusMessage` doc and the unit test all describe a blank line, so they have to change too. The test should pin down three things: a shorter message leaves the module at entry height plus the three-line height, a blank area keeps that height after the 2-second first-message delay, and a message returning to it moves nothing. The day test should check that the tabs' y does not change between the first sight of the main view and the ready notice.